Each step of a move animation currently stays on screen for a full display frame plus however long it took to paint, so moves run slower than intended and unevenly. Steps should follow a steady one-frame beat, with painting time absorbed inside that frame.

Right now Yield repaints the table and then calls HoldOneFrame. That function starts a fresh local QElapsedTimer after the paint and waits a full frame, using a frame length it derives from the screen's refresh rate, or from kFallbackRefreshRate if the rate is missing or below 1. So the paint time is added to every step. I'll keep one persistent clock, pace_, plus a deadline, nextStepNs_. Each step gets a deadline one frame after the previous one, so painting comes out of the frame instead of being added on top. If the old deadline has already passed, or lies more than a frame ahead, that means a new move or a stall, and the beat restarts from now.

I'll pull the frame computation out into FrameNanoseconds and work in nanoseconds. Waits now end on an absolute deadline. QTimer only has millisecond precision, so rounding up would overshoot. Instead I'll floor the timer wait and spin on processEvents for the last sub-millisecond. Excluding user input, the closing_ exit and the quit detection all still apply. A test should check that consecutive steps land one frame apart even when painting is slow, and that a pause resets the beat.